Two process-exit tests each set up the helper's data viewer the same way: they write a data file large enough to still be importing when the helper is told to exit, merge the output channels and start the helper with a mode, a folder and an exit delay. This setup is copied between the tests and each picks its own folder name by hand. I want one shared way to start the viewer in a given mode on a repository of its own, so the tests stay short and a further mode can be added without copying the setup again.

Today `exitWhileDataViewerImports` writes `SFM1F001.CSV` under `testHome()` + "/repository". `viewerClosedDuringAnImport` does the same under "/closed-repository". Each then sets `QProcess::MergedChannels` and starts `helper()` with its mode ("dataview" or "closeviewer"), `--folder` and `--exit-after` ("50" or "20"). Only the mode, the folder name and the delay differ, and the folder name is a second hand-picked label that could drift from the mode or collide with another test's folder.

I'll move the setup into one file-local function. It takes the `QProcess`, the mode and the delay, and it derives the folder from the mode, so each mode gets its own repository with no extra name to invent. The folders therefore become `testHome()`/dataview and `testHome()`/closeviewer. That seems harmless, though anything else that expects the old folder names would still need a look. The function returns a bool instead of calling `QVERIFY` itself, because `QVERIFY` inside a helper only returns from that helper, and the test would carry on. The caller wraps the call in `QVERIFY`. If `writeDataFile` fails, the viewer is never started and the test stops at that check, as it does now. I keep the delay as a string because it goes straight into the argument list.

Both tests should behave exactly as before. The first still expects `kHelperExitStatus` from `endProblem`. The second still expects exit status 0 and still reads the merged output. I'll run both tests again to confirm that each still starts the helper and passes.